Two problems with toolbar views. First, when a submenu item's linked subitems change, the view always rebuilds its cells, even when the same items stay shown. Newly shown linked items can also keep stale enabled/checked/caption state, because their action update may not have run while they were hidden. Second, when submenu images change, open popups further down the chain do not re-measure. Views should show current item state and correct popup sizes.

Right now TTBView::ItemNotification handles LinkChanged by calling SetShownItem when the sender is baseItem_, then RebuildCells unconditionally. If the link moves to a target that leaves shownItem_ unchanged, that rebuild is wasted work. I skip the rebuild when shownItem_ is unchanged and the sender is not shownItem_ itself. If the sender is the shown item, its contents may have changed, so I still rebuild. After a rebuild caused by baseItem_, the cells probably belong to items whose idle update never ran. So I copy the items into a vector first and then call UpdateFromAction on each. That keeps me from walking cells_ while an update might notify and rebuild. When the sender is not baseItem_, the old rebuild stays.

SubMenuImagesChanged currently shares the PositionsInvalid path, which only invalidates this view. Open popups take their images from up the chain, so I walk this view and each PopupViewOpen(). For each one I forget its layout, clear positionsValid_ and call ValidatePositions right away, so the popup refits now and does not wait for a later pass. The test should check, with a popup open, that FitHost runs for both the root and the popup. It should also step a link through target, target, other, target and nullptr, checking the cell counts and that action updates happen only when the shown items change.